The charging list windows (household management, fee items, summary query, fee detail query and others) each carry the same boilerplate. Each one sets delete-on-close itself, runs its own first-show hook, closes its dataset on close, builds and reads its status-bar count panel by hand, and fills its name combo boxes through small helpers. Those helpers are scattered, and some are defined in one form's file and borrowed by another. The duplication makes the windows drift apart and makes new list windows tedious to write. The windows should share one common behaviour, and what each user sees should stay the same.

Right now TFormsbyhgl derives straight from QWidget. Its constructor sets WA_DeleteOnClose itself. Its showEvent override uses a shownOnce_ flag to call FormShow exactly once, wrapped in platform::Guarded. Its closeEvent closes dbhouse->qyhcx before passing the event to QWidget. Its status bar is built with AddStatusPanels and a literal {"总记录数：", "0"}. The count is written through StatusPanel(ui->sb1, 1) with no null check, and read through StatusPanel(ui->sb1, panel) with one. The file also defines a free FillNameList in the charging namespace, and it includes charging/QueryFilters.h. The sibling form TFormsfhzcx calls FillNameList, and it includes TFormsbyhgl.h, which is probably how it reaches that function. TFormsfxmgl has its own FillItemNames, and TFormsdcx repeats the date-button wiring. It is the same pattern four times.

The cause is that no base class owns the window lifecycle. I want a core::ListWindow that takes the parent and the dataset the window lists. It sets delete-on-close, calls the virtual FormShow once on the first show (under Guarded, as now), and closes the dataset on close. TFormsbyhgl then inherits from it with dbhouse->qyhcx. The showEvent and closeEvent overrides and the shownOnce_ member all go away, and the header needs the matching edits. TFormsfxmgl currently runs RunQuery on first show, not FormShow, so it probably needs to route that through whatever hook the base calls. The status and list helpers move into core/helpers/ListControls.h: AddCountPanels, SetStatusPanel, StatusPanelText, SetupStatusPanels, FillNameList (now taking an optional "all" label in place of a bool), FillOperatorFilter and WholeNumberOf. I chose a base class over a free helper that only installs the event hooks, because the dataset that gets closed belongs with the window's identity. Forms that still need their own close behaviour can chain to the base. TFormsdcx does this: it hides its footer sums, then calls core::ListWindow::closeEvent.

Edge cases. The count panel must still start at "0" and show the "总记录数：" caption; AddCountPanels with width 140 has to reproduce that. Before, FillNameList with withAll false added no "所有" entry, so the new version must add nothing when no label is passed. The opened-signal connection that updates the count stays as it is. Other users of the removed charging FillNameList, and of QueryFilters.h, need a search.

Tests should check several things. Opening the window runs FormShow once and only once, even after it is hidden and shown again. Closing the window closes qyhcx and deletes the window. The status panel reads "0" at first and then the record count after a query. The three combo boxes start with "所有" first and selected.